The data-path benchmark feeds frames to the transport as borrowed views, so every forwarded frame pays a heap allocation for its outgoing copy. The header comment accepts this as the one permitted allocation. The transport can now take ownership of a received buffer and send a relayed frame in that buffer instead of copying it, so the benchmark is measuring a cost a real driver no longer pays. I want the benchmark to hand over frames the way a driver hands over its received buffers, in both the single and batched modes. The goal is zero allocations per frame, forwarded frames included.

Right now run_data builds a vector of ByteView from the frames and calls handle_inbound or handle_inbound_batch with them. The transport only borrows those bytes, so any forward has to allocate a fresh Bytes for the SendOnInterface action. That is why allocs_per_frame could never reach zero for forwarded frames, and why the file comment describes the outgoing copy as the one allowed allocation. The transport now has handle_inbound_owned and handle_inbound_batch_owned. When a frame is forwarded with a header of the same length, they rewrite it and send it in its own buffer, leaving the caller's Bytes empty. Every other buffer comes back unchanged.

I'll drop the views vector and pass frames directly to the owned entries. After one owned pass, some slots are empty and their storage sits inside transmit_queue. If I leave it that way, the next iteration's stamp runs on empty buffers and refilling them allocates. A driver would receive into the buffers it has sent. So before drain clears the queue, a recycle step on Node walks transmit_queue. For each SendOnInterface it takes the next empty slot in frames and moves the sent data into it. It then assigns the original frame's bytes back. The buffer's capacity is reused, so assign shouldn't allocate. The copy cost lands in the timed loop, and the comment will say that openly.

Edge cases. Not every SendOnInterface comes from a handed-over buffer. In the batch case the queue can also hold sends unrelated to any emptied slot. So recycle stops once no empty slot is left, and it searches onward from the last slot it filled so it never rescans. A send whose buffer was allocated elsewhere can still land in an empty slot. That is harmless, because it just donates its capacity. Non-send actions are skipped. Recycle has to run before drain, since drain clears transmit_queue. The find_if needs an include of <algorithm>.

What to check: with the owned path in place, allocs_per_frame should read zero for the forwarding cases in both single and batched modes. "refused" should still never fire, since a correctly restamped frame is accepted. The fuzzer separately checks that a handed-over buffer comes back either unchanged or empty.